If the program is killed or crashes while a device is running, nothing records that a run was in progress. On the next start the device may still be on air, and the run's history and log never say that it ended early. The program should notice such runs at startup, stop the device, and report the run as cut short. Runs cut off by a normal exit should also land in their histories.

Today stopAllDevices calls m_devices.stopAll with a wait limit and logs how many devices it stopped, but the runs it interrupts never reach their history files. loadDevices reads the registry and binds the devices, with no memory of a previous session. A killed process leaves no trace of its runs, so a device can keep transmitting unnoticed and its history reads as if the run had never ended. The slots now keep a journal of active runs beside the registry and save it whenever a run starts. I am not relying on a clean-shutdown hook alone, because a killed process never reaches one. So loadDevices calls recoverInterruptedRuns right after bindDevices, since recovery needs the slots bound to the registry records. Per the new header comment, that call pings each journaled device, stops any that are on air, and queues a cut-short report.

On the way out I call ClientHistory::recordCutShorts(m_library, m_devices) after stopAll, so runs ended by a normal shutdown are written too. That code is elsewhere and still needs a look. Recovered runs are queued at startup and written into their devices' logs, and the added comment says they are reported with the next device tick, so I have to check that path drains takeCutShorts. Edge cases: a registry with no file means no journal; a slot that is unbound or rebound clears its journal line; a journal line past the end of the sequence gets an empty title. Tests should cover two things. A journal left behind at startup should produce one cut-short report per run, and an orderly stop should record the cut runs in their histories.